The lock in a live connection's shared area stays stuck once its holder dies and the holder's pid is handed to a new, unrelated process. The takeover path only fires when the stored pid is gone, so a reused pid looks like a live holder, and every waiter then times out. A lock word that names a live process which has never mapped this area should count as abandoned and be taken over. A holder that does map the area, even a stopped one, must keep the lock.

Today `TryTakeLock` compare-exchanges the lock word from zero. Failing that, it lets a caller with `mayTakeOver` swap the word from the exact stored id, but only when `ProcessGone(expected)` says that pid no longer exists. Pids get reused. After a holder dies, any new process that gets its id makes the lock look held by a live process. The area can then never be locked again, because that stranger will never release it.

Liveness alone can't tell the two cases apart, so I'm adding a second test: does the process with that pid map this area's shared-memory object? On Linux, /proc/<pid>/maps lists each mapped file by path, so I can search it for "/dev/shm" followed by `platform::ShmObjectName(MappingNameFor(name_))`. I read the file in chunks with plain open/read. I keep the last needle-length bytes between reads so a match split across two chunks is still found, and I retry on EINTR. The check has to lean towards keeping the holder. If maps can't be opened (another user's process) or a read fails, I treat the area as mapped. A false takeover would break mutual exclusion, while a missed one only costs a timeout. The takeover itself still goes through `compare_exchange_strong` from the exact id, so only one contender wins.

The test should pin both sides. Set the lock word to the pid of a live peer that created a different area, and check that `Lock` succeeds. Then have a guest that opened the area take the lock and get SIGSTOP'd. Repeated `Lock(10000)` calls must all fail, and the test bounds how long the twenty of them take together. Re-reading maps on every failed attempt costs something, but it's probably fine for a contended path.